The editor has no icon of its own, so window managers and taskbars show a generic one. Separately, an end request (a logout, `kill`, a closed terminal or Ctrl+C) that arrives while a start-up error box is still open closes the window, but the program does not then end cleanly. Unsaved text should also never vanish silently at exit: it should be kept as a recovery copy, or reported on standard error when there is nowhere to keep it. Whatever window is up, a signal should end the editor promptly without losing text.

Right now the start-up code defines its own end-request watcher in an anonymous namespace. It opens a socketpair, installs a SIGTERM/SIGHUP/SIGINT handler with SA_RESTART that writes one byte, and has a QSocketNotifier on the other end that reads the byte and calls window.close(). The destructor puts the default handlers back and closes both descriptors. That works once the main event loop is running. Nothing else can see that a request came, though, and the class lives only in this translation unit, so tests and other parts of the program cannot use it.

The gap is at start-up. Opening or recovering the file named on the command line can show an error box. That box runs a nested event loop, so the notifier fires inside it and the window closes. Control then comes back to runEditor, which calls a.exec() anyway. At that point the window is already gone, so the program probably just sits there instead of ending. I want the watcher to remember that a request arrived and to expose that through a requested() query. After the command-line handling, runEditor checks it and returns 0 instead of entering exec.

I'm moving the watcher into its own header, app/ending.h, together with an exit guard built from form1.recoveryKeeper(). I considered adding more logic to runEditor, but I'd rather keep the ending logic in one unit so the recovery tests can include it. I declare the guard before the EndRequestWatch. That way it is constructed first and destroyed last, so it still runs after the signal handlers are reset and the notifier is torn down. The recovery tests expect a specific message when the text cannot be kept. It must start with "helpedit: unsaved text lost (1 line, the first with text: "x"): " and then the cause. Where exactly that message is produced still needs a look against the keeper's code.

For the icon, I call QApplication::setWindowIcon(appIcon()) right after the application object exists and before Tform1 is built, so the main window and every later dialog inherit it. The drawing is compiled into the binary, so no installed file is needed.

Tests should pin several things down. A signal with each kind of modal window up, including a start-up error box, has to end the process within the allowed time: 1000 ms normally, 3000 ms under AddressSanitizer. The window's _NET_WM_ICON property has to offer several sizes. The icon itself has to contain 16, 32, 48 and 64 pixel images, with pure blue at (14, 48) of the 64 px image and a transparent corner. On the recovery side, the keeper's quiet periods must write no unwanted copies, and a close with nowhere to keep the text must report the loss on standard error.